The name-building expression in the `TemporaryDirectory` constructor is laid out differently from how the project's formatter lays it out now. It should match the formatter's layout so that formatting checks stay quiet and future changes to this file don't carry unrelated reflow. Behaviour must not change.

The constructor builds a unique directory under `std::filesystem::temp_directory_path()`. The name is "velmora-test-" joined by dashes to a steady_clock stamp, a `std::random_device` value and `counter++`. It then creates that path and stores it in `path_`. The current layout continues the parenthesised string under its opening parenthesis after the `/`. The formatter probably now wraps this differently, likely because of the project's wider lines. I plan to break after the `/` and start the parenthesised concatenation on its own continuation line. I won't hand-pick some other wrapping, because that would just be reflowed again on the next format run.

This is whitespace only. I must keep the operands and their order exactly the same. That covers the literal, the dashes, the stamp, the random part and `counter++` with its post-increment, so names stay unique across parallel test programs. The existing tests that use temporary directories should pass unchanged. Nothing new needs pinning down beyond confirming that the formatter leaves the file as it is afterwards.